On a line with many units, the poller wastes time. Each poll makes four separate reads per unit. Retries of silent units can take as much line time as they like. And because retries go in round order, the first few silent units get every retry while those further down wait indefinitely. Replacing the unit list also forgets which units were silent.

Polling should read a unit's values in one request wherever the unit accepts that, and fall back to separate reads for units that refuse it. Retries of silent units should be held to a fixed share of line time and spread fairly among them. Silence should survive a change of the unit list.

Today `RoundRobin::next` walks the turns from `m_next` and returns the first unit that is either not silent or whose `retryAtMs` has passed. A silent unit is retried as soon as it is due, however many others are due too, and the walk always follows the round's order. With a few answering units and many silent ones behind them, retries eat the line, and the earliest silent units in the order keep winning. `Poller::pollNext` always goes through `readNext`, which issues one read per entry in `kPolledValues`, four in all. `setUnits` rebuilds the turns from addresses only, so every unit starts as answering again.

For retries I want a budget measured against elapsed time. I record when polling started (the first `next` call) and how long each retry actually took, from the moment `next` hands a silent unit out to when `answered` or `missed` reports back. A new retry may start only once the time spent so far, plus one more retry as long as the last, fits within `kRetryBudgetPercent` of the time since the start. At the very beginning both sums are zero, so the first retry is allowed at once. A silent unit already being retried is not handed out again: a turn with `retryStartedMs` set is skipped. When the budget allows a retry, the silent unit that has been waiting longest past its `retryAtMs` gets it, not the next one in round order. That is what fixes the starvation. Answering units still go strictly in round order. `nextDueMs` has to respect the budget too, so its earliest due time is pushed to at least `budgetAllowsAtMs`. Otherwise a caller sleeping until then would wake early and get nothing. The measured cost is clamped at zero in case the clock is odd.

A simple count of retries per round would be easier, but it ignores how long a silent unit's timeout really is. Measuring time gives the line a real bound. Because `answered` now has to close the retry's cost, it needs `nowMs`, and `Poller::pollDone` passes `m_clock()`. Other callers and tests of `answered` need updating. The header needs the new `Turn` field, the start time, the two cost members and the declarations, probably alongside the existing ones.

To keep silence across `setUnits`, I mark every unit whose `silent` flag is set through a new `setSilent`. It sets misses to `kMissesBeforeSilent` and `retryAtMs` to zero, so the unit is due at once but still waits on the budget.

For the combined read, `polledRegisters` computes the span from the lowest first register to the highest end among the polled parameters. `readTogether` then decodes each value at its offset within that span. Some units may refuse a read spanning several parameters. Always reading apart would give up the gain, and a per-unit setting is one more thing to configure, so I learn it instead. An exception, a wrong or incomplete reply, or a good reply with fewer registers than asked counts as refusal. The unit goes into `m_readApart` and `readNext` continues the same poll, so the refusal is neither lost nor counted as a miss. Other failures below `lrOk` (such as a timeout, presumably) are plain silence. `m_readApart` is cleared on `setUnits`, since the unit behind an address may have changed.

Tests should pin down:
- the spacing of retries against the budget, using the worked example in the comment;
- that the longest-overdue silent unit gets the retry regardless of its position;
- that only one retry is outstanding at a time;
- that `nextDueMs` never reports earlier than the budget allows;
- that a short or refused combined reply falls back to separate reads in the same poll and is remembered;
- that silence carries across `setUnits` while the read-apart memory does not.